A loop that is followed by a stop_ keyword currently makes the fast reader give up on the whole loop and hand it to gemmi's parser. A large table then loses the fast path. The fast reader should keep such a loop and leave only stop_ itself for gemmi to decide.

At the end of reading a loop, the function returns false in three cases: the loop has no values, the value count is not a multiple of the tag count, or the text at p_ starts with the word stop_. A false return sends the loop to gemmi's parser. The stop_ check is too broad. The values before stop_ are already read and complete, and the only unusual part is the keyword that follows. Rejecting the loop for that throws away a fully parsed table just to handle one token.

I will drop the stop_ test, so that success depends only on the values being non-empty and filling whole rows. p_ then stays at stop_. Whatever reads the items after a loop probably does not take stop_ as an item and so falls back to gemmi there. I still need to confirm that in the caller. The comment should say so. Tests should check two things. A complete loop followed by stop_ must give the same rows as gemmi. stop_ must still produce gemmi's result, whether that is an error or an accepted value. Empty and ragged loops must still fall back.